The LZH decoder's symbol reading is slower and harder to follow than it needs to be. After every symbol read on the fast path, it walks over each bit again to keep a separate count of what a 16-bit reader would hold, and both the symbol and offset readers have to choose between two parallel sets of read calls. The decoder should read codes and offsets through one plain set of bit-reader calls, with no per-bit bookkeeping afterwards. Output, and the exact moments at which input bytes are pulled (progress, cancelling, source position), must stay unchanged.

Today LZHDecode calls bits.Prepare() and passes the result as a "fast" flag to both ReadSymbol and ReadOffset. On the fast path, ReadSymbol walks the tree with PeekBit and FastSkipBit, counts the code length, and then calls FastTookSingleBits. That call loops once per bit, adjusting small_ by +7 or -1 to mimic a 16-bit reader. ReadOffset picks FastReadBits or ReadBits for both of its reads. The mimicry exists only so the pulls happen when the small reader would need a byte. Since both readers hold whole bytes minus the bits read, their counts differ by a multiple of 8, and the big one never holds fewer. So "pull when held_ is 8 or fewer" lands on the same moments, and small_ can go entirely.

With that, ReadBits in the bit reader becomes a single held_ check, cheap enough to use everywhere. I am dropping the flag from ReadOffset rather than keeping Fast* variants beside the plain ones. ReadSymbol keeps a flag, now called prepared. When it is true, the per-bit loop uses PeekBit and SkipBit, which only shifts and decrements held_. After a true Prepare at least 57 bits are held. A code plus an offset's 14 bits stays well below that, so neither the symbol nor the following ReadBits calls should pull. When Prepare returns false, ReadSymbol falls back to ReadBits(1) per bit, which pulls exactly as needed.

Tests should check that decoded output is identical on streams with long codes and many matches. They should also record the sequence of byte pulls, or progress and cancel callbacks, and compare it against the previous decoder's sequence. Prepare's threshold on loaded bytes also changes in the bit reader, so the tail of the input needs coverage: the non-prepared path, and input that ends early, where missing bytes must still read as zero bits.